The measurement-import flow and the protocol-file open flow each carry their own copy of the steps for showing a newly taken protocol. The import flow also builds its default import options inline. These copies can drift apart. Both flows should show the protocol the same way, with unchanged behaviour.

Today importMeasurementsFlow fills in qv::ImportOptions itself. It sets the format from the path's extension and copies model_.channeltype when that is 4 or 8. After qv::takeImport it then calls datasetChanged, switches to earthviewTab, creates or reloads the protocol view, sets the array code to qv::importedArraycode, and calls refreshStatistics. openxml runs the same sequence after takeProtocolFile, except that its array code is optional. I'll move that sequence into one MainWindow member that takes a std::optional<int> arraycode, and call it from both flows. I'll also move the default-options building into a free function next to importFormatOf. That way the dialog's starting values can be tested without the window.

The order of steps must stay exactly the same, and refreshFromModel must still run last in both flows. A test should check that a channel type other than 4 or 8 leaves options.channels at its default, and that .csv maps to Csv. It should also check that opening a protocol with and without an array code still lands on the earth view.